The picture set these tests run over covers only files FreeImage writes itself: plain and RLE BMPs, JPEG, GIF, TGA and the like. Two kinds that show makers commonly bring are missing. One is a BMP saved by an image editor with the newer 124-byte header, 32 bits and colour and alpha masks. The other is a camera JPEG with an orientation tag. Both should be in the set so they stay covered.

Today `Pictures()` builds every entry with `EncodeBitmap`, so it can only hold what FreeImage can save. FreeImage will not write a BMP with the later header and bitfield masks, and it does not add an EXIF orientation tag. Support for these is coming in elsewhere: a BMP reader of our own for the later headers, and orientation handling on the packer side. This picture set still never feeds either case through. I add two entries rather than a separate test, so they get whatever checks the loop over `Pictures()` already applies to the other formats. "later-header.bmp" is built by hand with the `LaterBmp` helper from tests/support/later_bmp.h. "turned.jpg" is a normal JPEG of the rgb picture, encoded at `JPEG_QUALITYNORMAL`, with an orientation tag of 6 spliced in by `WithExifOrientation` from tests/support/exif_jpeg.h. The packer tests include the same two support headers, so both sets of tests use one way of building these files.

The BMP is deliberately small: 4 by 3, 32 bits, compression 3, masks 0xFF0000, 0xFF00, 0xFF and 0xFF000000. The pixels' first bytes differ from one another, and their fourth byte runs from 255 down, so the channels cannot be mixed up unnoticed and the alpha is not flat. The JPEG's orientation 6 calls for a quarter turn, so its width and height swap when the tag is applied. I still need to check whether the existing assertions expect the stored size or the turned size for that entry.